When a sync program's copy of the settings is set aside as damaged or foreign, the message names the original file but not the name it is now kept under beside the settings file. Users then cannot find it. The message should give that name, and a long list should not flood the box.

Today carryOut publishes or adopts every file in plan.keep and collects the new names in one list, kept. That list mixes the losing versions with the set-aside copies. tellMerged then reports plan.setAside by the original names joined with commas, plus the folder, so the name the copy now has never reaches the user. The early return also leans on kept.size() equalling plan.setAside.size(), which is fragile. I will sort each kept name by whether plan.setAside contains keep.file, putting it either in kept or in a separate keptAside list, and pass both lists to tellMerged. That way the early return can simply test kept.isEmpty().

For a single set-aside copy, the message names the original and its new name. For several, it gives the count and the first few new names followed by "%n more", so a box listing hundreds of files stays readable. The merge test should check that the reported text contains the copy's name in the folder, not just that the copy exists.